The list's summary widget sits at the end of the filter row. It holds both the certificate count and the colour legend for expired and expiring rows. With all the filter controls there, that row is crowded, and the legend reads as if it were part of the filters rather than an explanation of the row tints. I want the count to stay beside the filters, and the legend to move under the list next to the action buttons. Both must still update whenever the list model reloads. The legend entries should also be spaced a little more apart.

Right now `ListSummary` is a single QWidget with its own QHBoxLayout. The layout has a bold `count_` label with a 12-pixel left margin, then a stretch, then the "Expired" legend entry and the expiring entry built by `legendEntry`. The widget connects to `CertListModel::summaryChanged` and refreshes both texts in one `refresh()`. `frmDscMain::buildListFrame` adds it to the filters row with stretch factor 1. That stretch is what pushes the legend to the far right of the filter row. Because the count and legend share one widget, I can't put them in different rows.

I'm splitting it into two classes. `ListCount` is itself a QLabel. It keeps the object name "lblcount", the bold font and the left margin of 12, now set with `setContentsMargins` on the label. Its `refresh()` sets the "1 certificate" or "%1 certificates" text. `ListLegend` is a QWidget with a zero-margin QHBoxLayout holding the two legend entries. Its `refresh()` sets the "Expires within …" text from `expiringDays()`. Each connects to `summaryChanged` on its own and calls `refresh()` once in its constructor, so both start out correct. Making the count a QLabel subclass avoids wrapping one label in a container. The header now includes QLabel directly, because a forward declaration is no longer enough for the base class, so the source file can drop its own include.

In `buildListFrame`, the count no longer carries a stretch factor. An explicit `addStretch()` after it keeps the rest of the filter row packed to the left. The legend goes first in the buttons row, ahead of that row's stretch, so the buttons stay on the right. The gap after each legend entry grows from 8 to 10. The object names "lblcount", "lblexpired" and "lblexpiring" stay the same, so anything that finds these labels by name should keep working. Any other use of `ListSummary` still needs a search, since the class name goes away.

A test should pin the singular and plural count text, and check that "1 day" and "%1 days" in the legend follow `expiringDays()`. It should emit `summaryChanged` after a model change and check that both widgets update. It should also confirm that the named labels can still be found under the frame.